Several assertions in the number conversion tests run well past the line length the rest of the project keeps to, so they are hard to read and review. The UTF-8 message test also builds its inputs from adjacent string literals such as "\x8A" "1". That split only exists to stop the hex escape from swallowing the following digit. It looks like a stray gap and is easy to break by accident. I want the same checks written so they fit the line limit and the byte boundaries are obvious.

Today `ExpectRealOutcome`, the `IntegerTexts` loop and `MessagesShowTheCellInUtf8` each put a long `EXPECT_EQ(ThrownMessage<...>(...), "...")` on one line. The fix there is just formatting. I move the expected message onto a continuation line aligned under the first argument. The exception types and the message texts stay exactly as they are: "is not a valid floating point value", "Floating point overflow" and "is not a valid integer value".

The UTF-8 test needs more care. A hex escape in C++ keeps consuming hex digits. So "\x8A1" would be a single escape rather than the byte 0x8A followed by '1'. The same applies to "\xC5\xA01" in the expected message. The current code avoids this with adjacent-literal concatenation. That form looks like a typo, and a formatter or a well-meaning edit could join the halves and silently change the bytes. Adding a plain space between them is no good either, because it changes the input. So I build the values with `std::string("\x8A") + "1"` and `std::string("'\xC5\xA0") + "1' ..."`, which makes the byte boundary explicit.

I keep the input in a local `sCaronOne` so the call line stays short. That means the first lambda has to capture by reference, `[&]`, instead of `[]`. The integer case, " \x9E" and "' \xC5\xBE'", is followed by the end of the literal or a quote, which are not hex digits, so it needs no change beyond wrapping. The test should still pin down the same thing: the code page 1250 bytes 0x8A and 0x9E show up in the messages as the UTF-8 sequences C5 A0 and C5 BE, with the trailing '1' kept as a separate character.